When the register cannot reach the data server, the warning it logs gives the configured server name and the client library's own English text. That text does not say where the register actually tried, and for a TCP port it can even say "local socket". The log should say in Portuguese where the connection was attempted and include the error code.

Today, when `banco_.open()` fails and `ErroBanco::SemConexao()` holds, `Conexao::abre` logs `Server` and `erro.ParaLog()`. The second part is the client library's message. It is in English and does not reliably say which transport was used: a TCP attempt can still come out mentioning a local socket. Whoever reads the log cannot tell whether the register tried host and port or a socket, or which one. I want the register to describe the attempt in its own words. For the network case, that means the host and port from `banco_.hostName()` and `banco_.port()`. Otherwise it means "pelo socket local", followed by `Socket` when it is set. Then come `erro.Codigo()` and a short Portuguese reason that fits the transport.

I could translate the library's messages code by code, but that is fragile. The code plus the place we tried is enough to diagnose. `pelaRede` has to be decided before this point in `abre`. I still need to confirm it matches how the connection was actually configured. An empty `Socket` must not leave a trailing space. The `kTlsFalhou` check that follows is meant to stay as it is. A test should pin the warning text for TCP, for a socket with a path, and for a socket without one, and check that the numeric code appears.